The surround mix loop that turns one or two input channels into six outputs (left, right, center, LFE, left rear, right rear) is a hot path, and it is slower than it needs to be. It handles one frame at a time. For each frame it converts each input sample separately, writes each output sample separately and updates the peaks. I want that loop faster for both float and double buffers. The output samples, the peak meters and the last-frame values given to scripts must stay bit-for-bit what they are today. Odd run lengths and buffers shared between inputs and outputs must keep working.

Today mixRun takes a run of count frames starting at j0. For each frame it builds a two-lane vector from in0[j] and in1[j] with a scalar conversion per sample. It scales by outputGain and forms the mono sum with kMonoFactor. Then it looks up the pan set for that frame in t1, and in t2 when kTwoInputs is set. It writes the six outputs one sample at a time and raises the pair peak accumulators peakFront, peakMiddle, peakRear and peakIn. It also tracks front, middle, rear, ab and monoSum, which end up describing the last frame for the script variables. The lanes of each vector therefore hold two channels of one frame. Half of each multiply is spent on a channel pair that lands in separate buffers anyway, so every store and conversion is scalar.

My plan is to turn the layout on its side for the bulk of the run. I take frames two at a time and give each output its own vector holding frames j and j+1. Then each input needs one two-sample load with a single float-to-double conversion, and each output needs one two-sample store. That needs small overloads for loading and storing two consecutive samples, for float and for double. The products must stay the same as in the per-frame loop, in the same order, so that rounding does not move: a and b times the front/rear coefficients, the center term plus the send-C contribution, and the LFE from m times sendLfeGain times the mono factor. The pan tables are indexed per frame through set[i] and set[i+1], which may point at different entries. So I load both entries and use unpacklo/unpackhi to gather the left coefficients of both frames into one vector and the right coefficients into another. The center coefficients come in through a load_sd/loadh pair.

I could instead keep the per-frame loop and just unroll it. That saves loop overhead but not the scalar conversions and stores, which are the real cost. A wider AVX path would also be possible, but staying on SSE2 with two lanes keeps it consistent with the rest of the file.

Peaks need care because the new vectors group by output, not by channel pair. I keep eight per-output peak vectors: six outputs and two inputs. Each takes the absolute value by clearing the sign bit and takes the max. After the loop I fold each pair back into the existing pair accumulators by interleaving the two frames. Max is order-independent, so the result matches the per-frame peaks exactly. The end-of-run state comes from the high lanes, which hold frame j+1, the last frame processed. Front becomes (left, right), middle (center, lfe), rear (leftRear, rightRear), ab (a, b), and monoSum the high lane of m.

Edge cases. The paired path only runs when count is at least 2, and it stops at i+1 < count. An odd leftover frame falls through to the existing per-frame loop, which then continues from i and overwrites the end state and peaks in the usual way. When count is below 2, nothing in the new code touches the accumulators. Shared buffers still work: both inputs for frames j and j+1 are loaded before any output at those indices is written, and no frame reads an index that another frame writes. Unaligned loads and stores are needed because j0 can be anything.

A test should run both paths against a plain per-frame reference and compare all six outputs bitwise. It should cover float and double, one and two inputs, and counts of 0, 1, 2, 3 and a large odd number. Pan sets should change between adjacent frames, and negative samples should exercise the absolute-value peaks. The test should also check the peak accumulators and the RunEnd values, and include a case where an output buffer aliases an input.